Three gaps in the file helpers need closing, with tests that hold them in place.

When unsaved changes are kept aside under a name built from the current time, that name may already be taken by an earlier folder, a file or a dangling link. The move must then pick another free name and never touch what is already there.

Low-space messages should give the needed and free amounts in a unit where the two figures actually differ.

Temporary files left behind by interrupted saves of the data file or its backup should be cleared. Only our own regular files may go, and never the file of a save that is still running.

Today this test file has its own EnvSetting class in its anonymous namespace. It sets or clears an environment variable and restores the old state when it is destroyed. Another test file now needs the same helper, so I am moving it into a shared support header and including that header in both files, instead of keeping two copies. The directory helpers already covered here stay as they are, and I am adding tests for the three behaviours the task asks for.

For moving a folder aside, the name has the form work + ".kept-" + yyyyMMdd-hhmmss. Two starts in the same second, or leftovers from earlier runs, can already hold that name. To make the test repeatable I pin Clock to 2026-03-01 10:00 and unpin it in a qScopeGuard so a failure cannot leak the pin. The pinned clock keeps advancing with real time, so I plant names for seconds 00 through 04, not just the first one. Otherwise the move could pass simply by landing a second later. I plant three kinds of occupant: folders holding their own DORVANA.DB, plain files, and symlinks to a missing target. A dangling link is the case an existence check that follows links would miss. The test requires that MoveAside succeeds, that the result still starts with the 10:00 prefix and is not one of the planted names, that the work folder is gone, and that the changes sit in the new folder. Every planted item must be left exactly as it was.

For the room text, "нужно 6 МБ, свободно 1 МБ" is fine when the amounts are megabytes apart. Near the boundary, though, both figures can round to the same megabyte and the message then says nothing. The rows pin the switch to КБ within one megabyte (977 against 879) and to bytes within one kilobyte (1000 against 999). They also pin the case of nothing free, which must read "0 МБ". Needed 5 MB + 1 must show as 6 МБ, so the needed amount rounds up rather than truncating; I will keep to exactly what the rows state.

Leftover cleanup has to be narrow, because it deletes files. A ReplacingFile names its temporaries "." + target name + "." + eight lowercase letters or digits. The cleanup runs for the data file and also for its backup, so ".home.BAK.zz99yy88" is ours too. Near-misses must survive: uppercase letters, seven or nine characters, a ".swp" suffix, another file's prefix, and a name without the leading dot. Names that match the pattern but are a symlink, a folder or a fifo must survive as well. When the test runs as root I add a matching file chowned to 65534, since another user's file is not ours to delete. The removal works from the opened directory, which probably lets it check each entry without following links.

The hardest case is a save in progress. A ReplacingFile that has been opened, written and finished without committing still owns its temporary, and cleanup must not take it, even after its writing is done. The implementation probably holds a lock on that temporary, so the cleanup can tell a live file from an abandoned one.

The test checks that the return value equals the number of our leftovers. It checks that the folder listing is exactly the survivors plus home.den, and that the data file still reads "data". Finally, discard() on the live save must remove its temporary.